The initializer of the label control name table, kLabelControlNames, is laid out by hand. Its columns are uneven and it does not match what the project's formatter produces. Nearby test and page-layout files have the same hand-aligned tables. The table should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs touch only real changes. The entries, their order and their count must stay exactly as they are.

Right now kLabelControlNames is a std::array of string_views with kLabelTextCount entries, split over five rows of eight names and a sixth row of two. The column padding drifts: "lSatFatPer" pushes its row out of line, and the last row holds only two names. This is probably hand alignment the formatter never touched, or that has gone stale. The same kind of drift shows up in the label tests, in the ColorOf switch, and in the rule and vitamin-row tables, so I'm treating it as one formatting pass and not a single-file fix.

I'll let the formatter decide the layout instead of hand-tuning columns again, because hand alignment is what broke here. It will probably rewrap to nine names per row, with column widths set by the longest entry in each column. The one thing that matters is that the sequence stays the same. Index i maps to a control name, and both LabelTexts and the tests index it positionally: the tests check that names ending in "Per" give "0%" and look names up through kLabelControlNames[i]. A dropped or reordered entry would compile and still mislabel the controls. The existing tests that walk every index already pin this down, so the check is that they pass unchanged, with no new test needed for a whitespace-only change.